FOURCC case-folding is written twice, once in the frame-decoder format code and once in the FFmpeg codec table. The two copies can drift apart. One shared, locale-independent way to compare four-character codes without regard to case is wanted, because lowercase tags such as "yuy2" and "mjpg" appear in real AVI files.

Right now the format-selection code has a file-local upperFourcc, and the FFmpeg decoder has its own upper. Both are the same loop over the four bytes and call std::toupper on each one. std::toupper follows the current C locale, so a byte above 0x7F could in principle be folded differently from plain ASCII. The tables only hold uppercase ASCII tags, so the fold needs to be ASCII-only. I'll put a single inline helper in riff.h, where the FOURCC type and fourccText already live. It maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone, so spaces in tags like "Y16 " stay as they are.

Both callers then drop their copies and their <cctype> includes. The FFmpeg file needs to include riff.h, and codecOf switches to the shared helper. The other call sites in the format code probably keep working under the same name, but I need to check them. A test should check that lowercase and mixed-case tags map to the same codec as uppercase ones, that a trailing space survives, and that bytes outside 'a' to 'z', including high bytes, come back unchanged.